The fallback navigation buttons offer no way to reach a connection test under the Net Pinger section, which only has "Net Pinger" and "Ping Settings". Users want a "Connection Test" entry there so they can check their connection from the same place they ping from.

The FallbackButtons constructor builds each navigation section with AddGroup, passing a ButtonGroup value, an object name such as "cmdNetPinger", and a list of button labels. The NetPinger group currently lists only "Net Pinger" and "Ping Settings". A connection test belongs with the pinging tools, so the simplest fit is a third label on that same group. A new ButtonGroup value or a separate top-level group would split related tools across the navigation for no gain.

AddGroup probably creates one button per label, so appending "Connection Test" to the list should be the only change this constructor needs. I still need to check how a label is tied to the page it opens, whether by index or by text, and wire up or confirm the target page in the other files. A test should confirm that the NetPinger group has three buttons in this order and that the new one opens the connection test page, while the existing two stay where they are.